The unit tests around page templates and the new-page menu carry several cases that add little. They restate the implementation, check only loose string shapes, or depend on how the filesystem behaves. Similar low-value cases sit in neighbouring suites. I want these trimmed so each suite states the rules that matter and stays quick to read and maintain, without losing coverage of real behaviour.

In the template tests, three cases look weak. ReportsAFailedWrite saves into a "missing/p.html" path under a QTemporaryDir and expects ok to be false with a non-empty error, which ties the test to saveImagePage not creating parent folders. PluginPageIsTheWebBaseWithPathPlugin only checks that logoPluginPage starts with "http" and ends with "/plugin", which is loose enough that it barely constrains anything. SkeletonCarriesTheTitle compares plan.skeleton with newPageSkeleton called on "2024年03月15日1", so it mostly repeats what planNewPage does inside. The BOM and CRLF save test and the NewPagePlan file-name cases already pin the behaviour I care about, so I drop these three rather than rewrite them.

kMarch15 and the other NewPagePlan tests still use what they need. I still need to check whether QTemporaryDir, WriteResult, logoPluginPage and newPageSkeleton are used anywhere else in this file, so that no include or using-declaration is left dangling. The sibling suites get the same pruning of redundant table rows and environment-bound cases. No new test is needed: the suite should still build and every remaining case should pass.